Several of the form's click handlers have to put the UI back in order when they finish: show the hidden button again, reset the hourglass cursor, and turn list or memo redrawing back on. Each handler spells out these cleanup steps twice, once for the error path and once for normal completion. The two copies can drift apart, so a later edit could leave the UI stuck after one path but not the other. I want each handler to define its cleanup once and use it on both paths, with no change in what the user sees or when they see it.

In RadioGroup1Click, Button1Click, LoadCatalogue and Button2Click, an OnError object is built from a lambda. That lambda is probably meant to run only when the scope unwinds because of an exception; how OnError decides that still needs a look. After the main work, the same statements are then written out again by hand: resetCursor and Button2->show, the two setUpdatesEnabled(true) calls plus Button1->show and resetCursor, Memo1->setUpdatesEnabled(true) plus Button2->show and resetCursor. The two copies currently match in content and order, but nothing keeps them that way.

My plan is to give each cleanup lambda a name, restore in three handlers and resumeDrawing in LoadCatalogue. I build the OnError guard from that named lambda and call the same lambda directly where the inline statements sit now. The order of steps inside each lambda is already the order used on the success path, so normal completion behaves exactly as before. The cleanup still runs before UpdateMcuCounter, UpdateLibraryCounter, settings::storeSelection and the Label5 caption update.

I considered turning OnError into an always-run scope guard and dropping the explicit call. I am not doing that, because the cleanup would then run at scope exit, after the counters and settings are updated. That would change when the button reappears and when the cursor resets. Keeping the error-only guard and calling the lambda explicitly leaves the timing alone. I do need to confirm that OnError accepts an lvalue lambda, whether it copies it, takes a std::function, or holds a reference. In all three cases the lambda is declared before the guard and outlives it, so lifetime is not a problem.

There is one edge case. If something after restore() throws, for example in UpdateMcuCounter or storeSelection, the guard still fires and the cleanup runs a second time. That already happens today, since the guard was always live past the inline cleanup, so this is no regression. Showing a widget or re-enabling updates twice does no harm. Resetting the cursor twice might matter if resetCursor pops an override-cursor stack; that is worth checking but is outside this refactor. Nothing outside these handlers should need to change, since the lambdas capture only this.

A test should check that after a successful run of each handler the relevant button is visible, the cursor is reset, and updates are re-enabled on CheckListBox1, CheckListBox2 or Memo1. Ideally it also checks that the cleanup happens before the counters are updated. A second case should force an exception partway through, for instance from the catalogue load or the definition scan, and confirm the same UI state is restored.